On systems without "Microsoft YaHei UI", such as Linux, the font family box in the splice caption settings dialog falls back to whichever family the database lists first, often a mathematics or symbol font. Captions then look wrong. The box should default to a sensible family there too.

Right now fillFontFamilies adds every family from QFontDatabase to comboBox_Fontfamily. It then selects "Microsoft YaHei UI" only if findText finds it. When that family is missing, the index stays at the first entry, which is whatever the database lists first. The input signal character info dialog has the same block copied in, so the fix belongs in one shared helper in stylehelpers, called from both dialogs. Each of them then drops its QFontDatabase include.

The fallback should be the application's own font. There is one catch: QApplication::font() may name an alias such as "Sans Serif" that is not itself in the list. So the helper should look up the resolved family through QFontInfo, not the requested name. If neither the preferred family nor the resolved one is found, the first entry remains, as before.

A test should pin down three things:
- with the preferred family installed, it is the one selected;
- with it missing, the application font's family is selected;
- with the application font set by an alias, the selection renders the same as that alias.

In every case the selected index must not be the first entry.